The folder-picker dialog for the XML destination often opens without the requested folder selected or scrolled into view. The tree reads folders in the background, so when the path is set, the target usually isn't loaded yet and the tree just sits at the top. The user has to dig back down to the folder the program already knew. Pressing Enter also doesn't reliably accept the dialog from the tree. What is wanted is this: the dialog opens with the chosen folder expanded, selected, centred and focused, and Enter accepts. Once the user picks a folder themselves, the tree should stop jumping.

Right now setRuta cleans the path, asks the QFileSystemModel for its index, and only if that index is valid does it set the current index and scroll to it. QFileSystemModel fills itself asynchronously. On a fresh model the index for a deep path is usually invalid at that moment, so nothing happens and the tree stays collapsed. Nothing retries later. The ancestors are never expanded either, so even a valid index can sit inside collapsed parents.

I'll move the "show the folder" work into its own routine. It expands every ancestor, sets the current index and scrolls with PositionAtCenter. I'll call it from setRuta, from showEvent (layout is final by then, so centring works), and from the model's directoryLoaded signal. That signal fires once per folder as the model reads toward the target. I only react when the loaded folder is the target itself or an ancestor of it, compared as a cleaned path with a trailing '/' so that "C:/ab" doesn't match "C:/abc". A root like "C:/" already ends in '/', so I mustn't add a second one. Polling with a timer would be the other option, but the model already tells me exactly when progress happens.

The retry has to stop once the user takes over, or the tree would snap back mid-navigation. So I need a following flag. setRuta turns it on, and a currentChanged that I didn't cause myself turns it off. To tell those apart, I set a "moving" flag around my own setCurrentIndex. The existing currentChanged handler rewrites ruta_ from filePath, and I restore ruta_ afterwards in case it comes back with a different spelling. showEvent also gives the tree focus. keyPressEvent accepts on Return or Enter with no modifiers other than the keypad one, and passes every other key to QDialog.

The header needs the overrides, the private routine, the two flags (following on by default) and an arbol() accessor for tests. A test should open the dialog on the CUIT folder and wait until the current index is valid, lies inside the viewport and maps to that folder. It should check that DevolverRuta still matches and the tree has focus when the window is active. Then Return on the tree should accept and close the dialog with the same path.